"SPEC" names a format string in the plug-in file comments, and the `--format` option's help shows SPEC as its value. Both read as if they meant a different kind of value. The wording should say format string throughout, so users and readers don't think a second syntax exists.

When `loadSettings` runs in `SettingsMode::Plugin`, it reads lines after the preset table until the text ends. Each line it reads with `sscanf` as "format %d %63s", putting the string into a 64-byte buffer named `spec`. It keeps the string only when `button` is between 1 and `presetCount` and `parseFormatText` accepts it. The string then goes into that preset's `format` field. The parsing is fine. The trouble is the placeholder: "SPEC" appears in the comment here, on `Preset::format`, and above `pluginText`. The command-line parser also shows SPEC as the `--format` value. Meanwhile the help text and the comments call the value a format string.

I'll change the line syntax in the comments to "format N STRING" and rename the local buffer to `named`. That way the code no longer says "spec" anywhere. For the option's value name I'll use FORMAT, which matches the option itself. Behaviour must not change. The buffer size, the 63-character width, the button bounds and the `parseFormatText` check all stay as they are. Existing tests that load plug-in format lines should pass without edits.